The packaging test that runs man over our manual pages is supposed to fail when man warns, for example about bad requests or lines that do not fit at 80 columns. It never can: standard error ends up discarded along with the rendered page, so the output it checks is always empty and real warnings go unnoticed. Several test files also each carry their own copy of the same run-a-command-and-capture-output code. I want the man warnings actually caught and the test suite to use one shared way of running shell commands.

This test file has its own `RunCommand`. It opens a pipe with popen on the command followed by " 2>&1", reads everything, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The setup test's `Machine` helper repeats the same loop and returns a `ShowRun`. The shared support code's `RunShow` does it a third time. Besides the duplication, the man check has a real bug. Its command ends in " >/dev/null", and `RunCommand` then adds " 2>&1" after that. The shell applies redirections left to right, so standard output goes to /dev/null first and standard error is then pointed at the same place. man's warnings are thrown away, `run.Output` is always "", and `EXPECT_EQ(run.Output, "")` can never fail. The comment just above that check says the warnings come on standard error, so it is clearly meant to catch them.

I'll move the pipe-reading into one shared `RunShellCommand` in the support code. It appends " 2>&1" to whatever command it is given and returns a `ShowRun`. `RunShow` builds its command and hands it over. The setup test's `Machine` calls it with its `bash -c` string. In this file, `Command` and `RunCommand` go away, the `<sys/wait.h>` include is no longer needed, and the variables become `ShowRun`. Passing an output-capture flag or writing a second helper would be heavier than needed. Every caller wants both streams merged, so one fixed rule is simplest.

For the man command, the fix is to put the man invocation and its " >/dev/null" inside parentheses. The appended " 2>&1" then applies to the subshell: the page itself is still discarded, but the subshell's standard error goes to the pipe. The `command -v` probe in `Installed` also ends in " >/dev/null", but there losing standard error is harmless because only the exit code matters. desktop-file-validate, appstreamcli and `--help` have no redirection, so both streams reach the output as before.

`RunShow` needs care so the redirections stay right. It now ends its own command with " </dev/null" and no " 2>&1", since the shared helper adds that. When a limit is given, the command is wrapped in `bash -c` with the limit. I'll put a " 2>&1" inside the quoted string there as well, so the program's standard error is merged inside the inner shell too. The outer " 2>&1" then also catches the wrapper's own messages. The shared helper returns early with the default `ShowRun` if popen fails. `Machine` used to guard the same case inline, so its behaviour there should not change.

Once this is in place, the man check may start reporting warnings in the pages that were hidden before. Those pages would then need fixing. I'll look over the other callers of `RunShow` for any that rely on how standard error is ordered. A useful test would feed man a page with a deliberate bad request and confirm the check now fails, then restore the page.